The request-send benchmark no longer matches how the request client gets its token. The client now reads the signed-in token from a shared source instead of a plain field, and request errors are structured values rather than strings. The benchmark should build and keep measuring send_request_blocking against the fake backend with a fixed token.

Today BM_SendRequest sets client.token to "token-value" and, on failure, passes r.error().c_str() to SkipWithError. Both rest on the old shape of ImRequestClient. The client now takes a shared TokenSource through its tokens member, and the error is a RequestError whose message comes from text(). The app-data test helper moves the same way: it installs credentials and points tokens at them, and UserSession no longer carries the token pair.

I could build a real session::Credentials the way the app-data test helper does. For a benchmark, a small local TokenSource is simpler. It hands out "token-value" with generation 1 and never needs a credentials store. The calls here should never hit an expiry, so renew_after only returns a backend error saying this token does not renew. If the fake backend ever does reject the token, that error reaches SkipWithError instead of a retry loop running inside the timed section. Nothing else in the file changes. The point to keep is that the benchmark still sends the same query and still skips with readable text when a request fails.